Today a large put is copied twice. The node receives it into a block of its own and then copies the data into the store. A large get is copied again into the connection's output string. That string is kept until it empties and can grow far beyond what is needed. Large entries should move through the node without these extra copies, so that memory use and CPU time stay close to the size of the data itself.

Right now request_handler::answer encodes each response into a std::string that the connection owns. A get copies the entry into content_, a std::string, and the encoder copies it again into outgoing_. For a put, receive_large hands over only the parsed message and then resets large_, so the store has to copy message.data. I want answer to take the frame as a shared_ptr and to write into an output_queue. A put can then keep the frame as the stored content, and the queue can hold the content by reference rather than by bytes. content_ becomes a content, and I add text_ for string scratch. After each answer content_ is reset, so the handler does not keep an entry alive.

One edge case matters. If a small datum sits in a large frame and the frame is kept, it pins memory that is unrelated to the entry. So data_of copies when the frame overhead is more than 64 KiB. Small frames come from the shared input buffer and arrive as nullptr, so they are always copied. Tests should cover three things. A stored large put still reads back correctly after the connection's buffers are reused. An oversized prefix_get list still falls back to entry_too_large. A partial send picks up where it stopped.